When the recovery journal can't be written, the clock/status panel shows the system's full reason, such as "No space left on device". That text is too long for the panel's designed width. The common reasons should appear as a short phrase that fits whole, like "read-only" or "disk full". The full wording should still reach the message box and the panel's tooltip.

Today shortReason takes the journal error, which reads "<path>: <reason>". It cuts everything up to the last ": " and returns the system's reason verbatim. The panel then says "Readings not protected: No space left on device", which overflows the width the design gives it. I'll keep the cut and then map the usual reasons to a short word: read-only file system, no space, quota exceeded, permission denied and I/O error. I'll use a static QHash lookup that falls back to the reason itself, so anything unexpected still shows as the system says it. Widening the panel or eliding the text would lose the meaning, and the box and tooltip still carry the exact words.

Other callers that wanted the raw reason must stop going through shortReason. The running-copies harness reports "journal <reason>" and should now strip the path itself. The header comment needs updating. The tests should check that the panel shows "read-only" and "disk full" while the journal line still says the system's reason, and the in-window test should check the raw error's suffix separately.